When focus moves from one window to another, the desktop reports a loss followed by a gain, and we handle each on its own. Messages then arrive as b WM_ACTIVATE, b WM_KILLFOCUS, a WM_ACTIVATE, a WM_SETFOCUS. Windows interleaves them instead: b and a activate, then b loses focus and a gets it. Code written for Windows expects that order, so a move between windows should follow it. A loss on its own should still deactivate.

TakeInput goes through the queued RawInput in order. It erases each piece and hands it to Take, which turns a Focus loss into a full deactivation of the old window before the gain is even looked at. So the old window sees its WM_ACTIVATE and WM_KILLFOCUS before the new one is activated. I could reorder messages inside Take, but Take sees only one piece of input. The simpler fix is a lookahead. After the erase, input[i] is the next piece, and if the current piece is a Focus loss and that next piece is a Focus gain, I skip the loss. The gain then does the whole switch. I expect the gain path already handles deactivating the current window in the Windows order, but I still need to check that.

Edge cases: only the immediately following piece counts, and the bounds check stops reading past the end of the queue. A loss followed by a key, or a loss at the end of the queue, is still taken normally. The test should pin down the interleaved order for a move, and that a lone loss gives a WM_ACTIVATE and a WM_KILLFOCUS with no WM_KEYDOWN delivered.